When a run stops because no files are selected for processing, the scratch files a killed earlier run left behind (temp$$$.dvp, tree.dvp) stay in the work folder. A started run would clear them, so an early stop should leave the folder just as clean.

Process_filesClick copies the boxes, calls checkfiles, and only if that passes calls initrun. Initrun makes the scratch and tree files, and probably replaces whatever a crashed run left. When checkfiles sets cannotrun, the code goes straight to cleanuprun. That path never touches leftover scratch files from an earlier killed run, so they stay behind. I could move scratch creation earlier, but that would make files for a run that cannot happen. A small helper is better. Right after checkfiles fails, it removes kScratchName and kTreeName, and only when filekind reports a regular file. That matches what making them would do, and it leaves a directory or other odd entry with that name untouched.

The test for an empty file list should write both files with some content and then click Process files with defaultanswer false. It checks that both files are gone, and that cannotrun, the error line and the screen message stay as before.